The command-line tool `kartavo-cli` cannot report its version, so scripts and users can't tell which build they are running. It should accept `kartavo-cli --version`, print the program name and version, and exit successfully. The version shown in the desktop program's texts and the CLI must stay identical.

The texts table holds the version as a literal string, "3.5.1", in the verzeCislo entry. If the CLI printed its own copy, the two would drift apart at the next release. I'll put the number in one shared header, KartavoVerze.h, defining KARTAVO_VERZE, include it here, and use it in T1(verzeCislo, …). This needs the macro to be a string literal usable where the literal was, since T1 probably builds a constant table entry. The date next to it, verzeDatum, stays a hand-written literal for now, so it can still fall out of step with the number.

For the CLI, the parser gets a verze flag. A leading --version with any further argument is a usage error. main prints "kartavo-cli " plus the version and returns success before the help check. The general help lists the new option. Tests should check that `--version` prints exactly that line with exit 0, that `--version extra` exits 2 (bad usage), and that the desktop caption still reads the same version.